The printed subtitle of the lessee's finance lease report ("Operazioni di locazione finanziaria (locatario)") comes out padded. It reads " ( effetto sul patrimonio netto )", with a leading space and spaces inside the brackets. The variant printed from the notes grid reads "( effetto sul risultato d'esercizio )". This looks sloppy on the page and in the PDF, and does not match how brackets are written elsewhere in the report title. Both variants should print as "(effetto sul patrimonio netto)" and "(effetto sul risultato d'esercizio)", with no stray spaces, in the document header and in the PDF text.

Today the leasing print puts the effect subtitle in the fourth heading row, index 3, as its first element. The test from the Modifica menu expects the balance-sheet wording with a leading blank and spaces just inside both brackets. The test from the notes expects the income-statement wording with inner spaces only. So the text is probably built from literals, or a bracketing concatenation, that carries this padding. I still need to find where the subtitle is composed for each of the two effects and check whether they share one builder or are written separately. That would explain why one variant has a leading space and the other does not.

I want to correct the text where it is produced, not trim every heading cell when it is drawn. Trimming at render time would also touch headings whose spacing may be meant, and the PDF would change in ways no test pins down. Fixing the source strings keeps the change limited to these two subtitles. The other heading rows stay exactly as the tests already expect them: the main title in row 2, and the "Anno" line with the fiscal year closing date's year in the last row.

The tests need to pin the exact new text in both places. DalMenuModificaControllaStampaESalva should expect "(effetto sul patrimonio netto)" in row 3 of the header and find the same string in the extracted PDF text, next to the title, "Pag. 1" and "Totale attività". DalleNoteLaGrigliaSiStampa should expect "(effetto sul risultato d'esercizio)" in row 3. Matching exactly, rather than with a contains check, makes sure the leading space is gone as well as the inner ones.